The desktop and whole-program test helpers no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, including calls that start child processes, wait conditions and function signatures. In one file a stray blank line also splits the standard library includes into two groups. Running the formatter over these sources produces a pile of unrelated whitespace churn that buries real edits in later reviews. The sources should be brought in line with the project style, with no change at all to how the tests behave.

The display helper starts Xvfb through `/bin/sh -c` with a `-displayfd 3` redirect. It then starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id appears, and it runs `xdotool` for activation and searches. All of that is fine as it is. What is wrong is layout. Several statements, such as the `TChild` construction for the window manager, the `RunToEnd` call inside the `WaitUntil` lambda, the `Run` signature and the `getactivewindow` comparison in `Activate`, run past the width the formatter now enforces. The blank line between `<cstdlib>` and `<string>` also makes the formatter treat them as separate include blocks.

Hand-wrapping these lines would drift from what the formatter expects, so I will let the formatter decide every break. That includes joining the include block. `<cstdlib>`, `<string>` and `<vector>` are already in sorted order, so merging the block should not reorder anything. The `<unistd.h>` group above it stays where it is. I will reformat the other test files in the same pass so the tree is consistent in one go: the desktop fixture, the pause-with-agent test, the child and trace helper header, and the shell fixture. Mixing their reformatting into later functional edits is exactly what I want to avoid.

The main thing to watch is that nothing here changes meaning. The Xvfb command is a single string literal containing `$0` and an escaped quoted redirect. It must stay one literal, moved to a new line but not split, so the shell still sees the same script with `number.string()` as `$0`. The argument vectors for trayer, openbox and xprop must keep the same elements in the same order. Only the places where lines break move. Streamed gtest messages after `ASSERT_TRUE` and the `GTEST_SKIP` conditions keep the same operands. Where a one-line `if` now needs a wrapped body, it stays a single statement without braces, which is still correct.

Default arguments in the `RunToEnd` declaration, `exitCode = nullptr` and `timeoutMs = kWaitMs`, must survive the rewrap unchanged. The same goes for the parameter order of `ChildEnvironment`, `TChild` and `TListener`. Callers rely on all of these. The one-line `Text()` in `TTraceLine` becomes a multi-line body with the same expression.

For verification there is nothing new to unit test, because behaviour is meant to be identical. I will rebuild and run the desktop and shell end-to-end suites to confirm they pass as before. The lasting guard is that running the formatter over these files again in check mode reports no differences. That is what keeps later changes free of whitespace noise.